The main window feels slow to appear at startup. It is first drawn only after a run of setup work: adding the tray icon, creating the menus and small windows, registering hotkeys, and setting the full-screen caption. The window should reach the screen first, with that setup following right after, and the home page should start loading then. It matters because the window is what users wait for.

Right now InitWindow applies the skin and then calls AddTrayIcon, CreateMenus, CreateSmallWindows and UpdateFullscreenCaption before the window has been painted. On the first "windowinit" notification, StartBackgroundWork navigates the home browser and starts the waiting tab process and the update thread. "windowinit" arrives inside the first paint, before anything is drawn, so running work there also delays the first frame. I will move that setup later. On "windowinit" I will post a message to the window itself, and it will only be taken after the current paint finishes. Its handler will load the home page, then add the tray icon, create the menus and small windows (which register the hotkeys), update the full-screen caption, and then start the background work. A timer would guess at the delay. A posted message is ordered by the message loop.

The home page navigation moves into its own function so that StartBackgroundWork is left with only the tab process and the update thread. The header comment on the menus needs updating to say they are created after the first paint. I also want startup marks at window built, windowinit, first paint, waiting tab started and update thread started. The WM_PAINT mark should count only once. A test should show that the first paint comes before the tray icon and the menus are created. It should also check that a click arriving before the posted message does not reach a menu that does not exist yet. That case probably needs a look.